The TAboutForm constructor does everything in one long run. It sets the colour, composes the backdrop, stamps the picture onto it and builds the window's outline region. I want the picture stamping and the outline building split out so that each step reads on its own and can be reused. Behaviour must not change.

Right now the constructor picks the key colour and sets PanelRect. It calls ComposeBackdrop, then copies the picture's pixels into m_backdrop at img's position. Pixels that match the picture's bottom-left colour are skipped, so that colour is treated as transparent. Finally it sets m_region from BitmapToRegion(m_backdrop) and adds the rectangles of laAbout, Label4, btnClose and pa. Only the picture placement carries a comment, and the outline step has none at all. I'll move each step into its own private member: drawPicture takes the picture by const reference, and buildOutline reads m_backdrop. The constructor then calls them in the same order. The order matters because the outline has to be built from the backdrop after the picture is on it. I'll give buildOutline a comment explaining that the panel's rectangle covers its children.

The declarations go in the header beside ComposeBackdrop. No parameters are needed for buildOutline because everything it uses is a member. A test should check that, for the same picture and key, m_backdrop and m_region come out exactly as they do now, including the transparent-pixel skipping.